When a form's third-party panels are adopted for skinning, a TPanel gets no wrapper and keeps its native look. It should take the skin section that matches its bevels, with its caption drawn in the section's text colour. Its children must stay untouched.

MakeWrapper switches on TacWrapperKind and builds a wrapper for each kind it knows: button, combo box, edit, static, spin, tab control, toolbar and so on. Anything else hits the default and returns nullptr. A panel listed under tpPanels therefore ends up with no wrapper, and TacMainWnd::FromWindow on its handle finds nothing. The wrapper class TacPanelWnd lives in its own file. It picks its section with PanelSection from the panel's outer and inner bevels, and it clips its children out when painting. This factory only needs to include PanelWnd_win.h and map K::Panel to Make<TacPanelWnd>, the same way as the other kinds, so the existing post-construction step still runs on it.

A test should adopt a form holding a TPanel with a lowered outer bevel. It should check that the wrapper exists, that its section is "PANEL_LOW", that a pixel near the corner shows the PANEL_LOW colour, and that the caption draws in black text.